Writing generated tags to many files is slower than it should be. Every file's save creates its own journal file and deletes it again, and each file is also read first even when "only blank fields" is off and nothing read is used. Batch saves should skip this per-file overhead and give the same results as now.

Right now WriteGeneratedTag always calls ReadTagValues on the format and passes the result to GeneratedTagEdit. The comment there says the current tag decides "only blank fields". So when options.onlyBlankFields is false I can pass an empty TagValues and skip the read. I still need to check that GeneratedTagEdit really ignores the current values when the option is off. A test should confirm that the written tags with and without the option match what they are today. It should also confirm that a field filled after the list was read is still kept when the option is on.

For the journal cost, the save journal is getting a scoped JournalReuse. While one lives, each save's journal goes into one kept temporary file instead of a new file per save. The simplest place to hold it is ApplyGeneratedTags, around the whole loop. The same goes for SaveTagEdit, CopyTags and NumberTracks. Plan-only runs don't write a journal, so holding it there costs nothing. A test should save several files in one batch and check three things: each result matches a single save, no leftover temporary stays in any folder afterwards, and files in different folders still get their own journal.